Drawing many small things on an image-backed canvas (a bitmap's canvas) is slow. Today each call opens and closes its own painter on the image and resolves the font again, so a loop of lines, pixels or text pays that setup cost over and over. A caller with a long series of calls needs a way to say "these calls belong together", so that they run about as fast as they would on a painter held open by hand. The pixels must be exactly the same as without this grouping. Reading pixels, scan-line access and resizing the bitmap must keep working correctly in the middle of such a series.

An image target on TCanvas is drawn with a painter per operation, as the comment on SetImage says. Only a foreign device gets a painter the owner keeps active. So every LineTo, Pixels write or TextOut on a bitmap builds a QPainter on the QImage, sets pen, brush and font, draws, and tears the painter down. QtFont() probably builds a QFont each time, and metrics come from a fresh QFontMetrics each time. For tight loops this setup dominates the cost. The fix is to keep one painter and one resolved font/metrics alive across a group of calls.

I could push this onto callers by making them use SetDevice with their own painter. That loses the image-specific paths such as raster rounding and direct pixel writes, and it makes them manage painter lifetime around bitmap resizes. I prefer a nestable batch on the canvas itself: BeginBatch/EndBatch with a depth count, an InBatch query, and an RAII TCanvasBatch that calls them from its constructor and destructor and tolerates a null canvas. The painter closes when the outermost batch ends. The held state lives in a private HeldState behind a unique_ptr, so the header only needs a forward declaration of QFontMetrics. HeldPainter, ResolvedFont and ResolvedMetrics give the drawing code a cached painter and font. StrokeDirect lets a stroke go straight through the held painter when it can; it returns false so that StrokePath stays as the fallback. The cached font and pen state must be dropped whenever the font, pen, brush, clipping or mapping change. Otherwise a batch would draw different pixels than the unbatched path.

A painter held open on a QImage clashes with direct access to the image. Scan lines, pixel reads and any reallocation of the QImage are wrong or unsafe while the painter is active. So ReleasePainter() is a const, public call that ends the held painter, and the next drawing call in the batch opens a new one. TBitmap has to call it in SetSize, Reformat, ScanLine (after the range check), SetImage and Assign. Inside the canvas, pixel reads and the pixel-writing path must release first too. Probably SetImage and ClearTarget on the canvas should release as well. I still need to check other direct users of the bitmap's QImage, such as Draw, saving and Mask.

Tests should render the same sequence of calls with and without a batch and compare the images pixel for pixel, covering lines, shapes, text, pen modes and font changes mid-batch. Other tests should read a pixel, take a ScanLine and resize the bitmap in the middle of a batch, then keep drawing and check the results. Nested batches should keep the painter open until the outer end, and InBatch should report the correct state throughout. A TCanvasBatch on a null canvas should do nothing.